Off Wayland, the X window manager frames the small tool windows (the records panel and the like) with its usual title bar, icon and buttons. In a 183-pixel-wide window that leaves the caption only a few letters, so a caption like "  All kinds Characters Zone" can't be read. Tool windows should get the game's own drawn frame everywhere, with the whole caption shown, while main windows off Wayland stay framed by the platform. Native Wayland should keep drawn frames on every window. The host tests need to cover this and the new outer sizes.

Today the host's choice of frame is a single boolean, setDrawnFrames(bool). It follows the platform: native Wayland gets drawn frames on every window, and everywhere else gets none. Off Wayland a tool window is therefore a platform-framed Qt::Tool window whose client is exactly the form's 183×175, and the window manager adds its own decoration around that. The problem is that this decoration eats most of the caption width in such a small window. A boolean can't express "draw the frame for tool windows only", and that is the mode I want by default off Wayland.

I'll replace the boolean with a three-way choice, DrawnFrames { None, ToolWindows, All }, in the DrawnFrame header. The host default becomes All on native Wayland, because it cannot place windows there anyway, and ToolWindows elsewhere. Tests that used setDrawnFrames(true) become setDrawnFrames(qthost::DrawnFrames::All). A tool window with a drawn frame grows by the border on each side and the caption bar. With the nominal sizes the existing test expects, that gives 183 + 2·3 wide and 175 + 2·3 + 15 high. The window also turns frameless, and that holds even when transient tool windows are off and the window is a plain window without Qt::Tool. The main window off Wayland must report no drawn frame.

"Whole caption" needs something a test can check without reading pixels. So DrawnFrame gets shownCaption(outer, caption), which returns the caption as the bar shows it: cut with an ellipsis when it does not fit beside the boxes. FormWindow will expose a shownCaption() that forwards to it. It should measure with the same font and text rect that painting uses, so a captionFont helper and a captionTextRect are shared between the two. The close-box cross is also worth redrawing in device pixels, since a scaled pen melts at fractional ratios. That is cosmetic, though, and not pinned by these tests.

The tests should pin down these points. The tool window keeps Qt::Tool, gets a drawn frame, and has the grown outer size. The main window has none. After setCaption("  All kinds Characters Zone") and a sync, shownCaption() returns that exact string, leading spaces included, with no ellipsis. That is the records panel's longest caption in its 183-pixel width, so if it fits, every caption fits. The transient parent must still be the opener. In the non-transient test, the tool window is not Qt::Tool but is FramelessWindowHint, at the same grown size. The font's real width depends on Liberation Sans being installed, which probably needs a look on the test machines.